Connecting to a server whose certificate is self-signed, or whose name doesn't match the host we dial, fails today with only an error string such as "tls: certificate verify failed: …". The user has no way to accept that server, and nothing to check before deciding to. I want a connect to accept an optional `trust_sha256`: the lowercase hex SHA-256 of the leaf certificate the user has chosen to trust. A matching leaf connects even if verification fails. When a certificate is refused, the client should report its fingerprint, the reason, subject, issuer, validity dates, and whether a pin was given. No application data may be sent before the refusal.

The TLS dial currently verifies the chain against the system roots and checks the hostname. When either check fails it aborts the handshake and returns the error text. The existing test, RefusesUntrustedAndMismatchedCertificates, checks exactly that: the error string and a null connection. That leaves a user no way to reach a server with a self-signed certificate. When the dial fails, there is also nothing to show the user except the reason.

To support pinning, I let verification record its first fault instead of failing the handshake, so the handshake finishes and the leaf is available. Dial then decides: it keeps the connection if the chain verified or if the leaf's SHA-256 matches the pin. Otherwise it refuses and fills in a description of the leaf. I considered simply skipping verification whenever a pin is given and comparing afterwards, but that would change what a trusted chain means. Here the pin only adds trust. A trusted, correctly named chain still connects when an unrelated pin is supplied, and that case belongs in the test. The old Dial signature stays as a wrapper that passes an empty trust, so existing callers and the older test behave as before.

In the test file I need an independent fingerprint. If the expected value came from the same digest code that Dial uses, the test would only compare the code with itself. So the Certs helper shells out to the openssl tool for NAME.pem and keeps only the hex digits after the '=', lowercased. That gives the same form as a pin: 64 lowercase hex characters with no colons. I assert the length is 64 so that a missing tool fails loudly instead of producing an empty pin.

The cases are these:
- An untrusted chain whose leaf is pinned connects.
- A misnamed leaf that is pinned connects.
- A trusted chain with an all-zero pin connects.
- An untrusted chain with no pin is refused, with pinned false.
- An untrusted chain with another leaf pinned is refused, dialled through 127.0.0.1 so the IP-literal path is covered too.
- A misnamed leaf with the good certificate's fingerprint as the pin is refused as a hostname mismatch, with pinned true.

For each refusal I check that the error text equals the fixed prefix plus the recorded reason. I also check the leaf's fingerprint, subject CN=server, issuer CN=TestCA, and that both validity times print with GMT.

The edge case that matters most is that nothing leaks. The handshake now completes even for a certificate that is about to be refused, so the test server counts the bytes it reads and flags when its read loop ends. After a refusal I wait up to 1000 polls of 10ms for the server to finish. Then I require that it finished and that it received zero bytes. For the cases that connect, I write one byte to prove the connection is usable.

Beyond this file, the session's dial function has to carry the trust through. That means a ConnectTrusting alongside Connect, and a refused certificate reported as an event after state 4. The front end has to parse `trust_sha256`, treat null as no pin, and reject anything that isn't exactly 64 lowercase hex characters without dialling. The fake client mock needs the new method as well.